The task engine only runs whatever runner it is handed. A runner has no way to see the stored task it is working from, and the engine has no built-in way to carry out real actions. This small probe program must keep building once the runner's signature changes to take the stored task.

Today TaskStorage keeps its runner as a const TaskRunner. Perform calls it with the working copy, the log and a save callback, so the runner sees only the copy. The engine is gaining real actions. When no runner is given, it falls back to PerformAction, which fills a RunContext and calls PerformTask. That context needs the stored record. So TaskRunner gains a leading const TaskInfo* argument, and Perform passes its record there.

This probe main builds a TaskStorage with a do-nothing lambda, so I only have to add the new first parameter. It must stay non-empty, so the engine doesn't fall back to the real actions and touch connection files. The other Settings fields keep their defaults. Every other place that builds a TaskRunner probably needs the same edit; I still need to look through tests and tools. The new PerformTask tests cover the real actions. Here it's enough that the probe compiles and still adds its task.